The packer's table-driven tests have grown cases that say nothing their neighbours don't already say: extra program sizes placed between ones already tested, a second truncated-record case with the same message shape, a marker in the middle of the program alongside ones at the start, near the end and after a broken run, and two more short argument lists that hit the same usage error. The reader and demo-image suites have the same kind of overlap. Trim the tables so each remaining case covers a distinct boundary or message, keeping the suite quick to run and easy to read.

Each table in the packer tests feeds a program, an image and an expected outcome through one loop. The success table has the longest program with 3 records, which is the upper size bound. It also has the broken-marker run, which forces the search to restart and carries 2000 records. Beside these sits a 60000-byte program with 600 records. That case is neither a bound nor a special layout, so it adds nothing. The 6-record case with lengths ending in a zero-length record probably duplicates coverage the reader tests already give for 72-byte and empty records. I check that before I drop it.

The refusal table already puts a stray marker at offset 0, at 99488 (right against the limit) and at 1003 after a partial marker. A marker at 30000 sits between these and checks the same "in program" message. For truncated records, cut(72, 71) at record 5 and cut(255, 200) at record 0 already pin the "announces N payload bytes but only M remain" wording. The cut(8, 0) case repeats it at the same offset 365. The usage table checks both no arguments and one argument too many. The one- and two-argument cases take the same too-few path, so one short case is enough, though I still confirm that the argument check is a single count comparison and not something that branches on each position.

I keep every case that carries its own number: the 99745-byte "1 too many" message, the empty image, the under-100000-byte total, and the read and write failures. The matching cleanups in the reader tests (fold the firmware-name check into the reopen test, loop the never-opened and closed-twice checks) and in the demo-image record-count lists follow the same rule. After trimming I rerun the suites to make sure every remaining case still passes.